The team statistics test and the league statistics test each repeat the same loop. It switches the window through several statistic kinds and checks, after each switch, that the list's header columns match the recorded headers and that every CSV row has one cell per column. This duplication should go away, so the check is written once, shared by both dialogs, and cannot drift between them.

Today the team dialog test walks kinds 0, 7, 4, 9, 1, 3, 11, 5 by hand. After each OnSelEndOkStatistic it compares GetHeaderColumnCount with the size of GetHeaderTexts, and it compares CountRowCells of ExportCsv against a vector holding one column count per item. The league test does the same with another order of kinds. I'll move that loop into a template helper in the shared test header, next to CountRowCells. Each test then passes its window, its kind order, and an export path: "team.csv" here, "statistics.csv" for the league dialog.

The helper exports through ExportStatisticsCsv with an explicit path rather than ExportCsv. That probably needs a look, to check it writes and reads back the same text ExportCsv returns for both window types. The kind order still matters, since the point is that what was shown before must not leak into the columns. So each test keeps its own order. The `<< kind` messages stay in the helper so a failure still names the offending kind.